The BSP test helpers can compile a tree from polygons and write its section. They cannot yet produce a whole collision companion file, meaning the "QBSP" magic and the version followed by the section. They also have no quick way to build simple convex solids such as a box or a ramp and turn them into outward-facing polygons, as quads or split into triangles. Tests of sphere sweeps sliding along edges and corners need these small, known solids and complete files. Writing each one out by hand is error-prone and makes the tests hard to read.

Today the test helpers offer CompileBsp, WriteBspSection, MakeBspPolygon and RandomBspScene. None of them gives a full file, and none gives geometry shaped like real level pieces. The sweep code is being changed so that a centre behind a polygon's plane passes through, and so that a start already within r only sticks when it moves further in. Checking that needs scenes like a box sitting on a floor or a ramp. The tests also need to load them through the same file path the game uses. So I want a file writer that puts "QBSP", then the version, then the bytes from WriteBspSection. Reusing WriteBspSection keeps the helpers from drifting apart.

For solids, I describe a convex shape as corners plus faces given as index lists. A box comes from the 8 corners picked by bit mask, and a ramp is a 6-corner wedge. I could get the winding of each face right by hand, but that is fragile. Instead I take the centroid of the corners, build each polygon, and reverse its vertices if the centroid lies in front of the plane. That way every face faces out whatever order I listed it in, and new solids don't need careful winding.

Quads can stay as quads or be split into two triangles, (0,1,2) and (2,3,0). Both layouts matter because the section writer handles quad and triangle flags differently, and contact on the shared diagonal is an edge case the sweep must get right. Triangle faces stay as they are whatever the flag says. The userValue passes through to every polygon so tests can tell solids apart. A degenerate solid with no corners would divide by zero, but callers always pass real shapes. Tests should pin down that all normals of a box or ramp point away from its centre, and that sweeps against triangulated and quad versions give the same hold.